The simulated Outlook has to match real Outlook about which explorer is active while an explorer's Close event runs. The closing window should no longer be ActiveExplorer. Another open explorer takes its place, and inside the last one's Close it is Nothing. Add-ins check ActiveExplorer at that point to decide whether to shut down, so getting it wrong breaks their shutdown logic.

Add-ins hook each explorer's Close and ask Application.ActiveExplorer inside the handler. Real Outlook has already handed activity to another open explorer by then. If none remains it answers Nothing, and add-ins use that as the cue to shut down. The simulation probably still reports the closing explorer as active during CloseEvent, or only changes it after the handlers return. If so, an add-in would never see Nothing and would not release its objects at the right time. The fix belongs where Explorer::Close fires CloseEvent. The explorer should leave the active slot, or the open-explorer list, before the event is raised rather than after.

The test pins down the ordering. It opens two explorers, one on the default Inbox and one on the fixture folder, and records ActiveExplorer from each Close handler. It closes the second and then the first. The expected sequence is {first, nullptr}. This covers the hand-off to another explorer and the last-window case in one place. The test uses the ordinary CloseEvent.Connect subscription, so the event API itself stays unchanged.